The Map > Set Plot Limits command only runs its precondition checks and never opens a dialog, so users cannot edit the map extents, plot limits or model grid. Add a plot-limits dialog that validates its boxes when the user leaves a field, the same way the transport dialog does. Replaying a workflow should also apply the dialog's opening rules.

TransportDialog::eventFilter has its own rule for when leaving a parameter box should trigger validation. On a FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason. It then checks that the window's new focus widget exists, is not the box being left, and is a descendant of this dialog. If all of that holds, it calls txtParameter_Validate. The new plot-limits dialog needs exactly this rule. A second copy would drift, so I am moving the test into the shared refused_box helpers as leavesForSibling(form, box, event). It returns false for anything other than FocusOut, so the transport filter becomes a single condition: a valid boxIndex and leavesForSibling. The QEvent and QFocusEvent includes can then leave this file.

While I'm in the helpers I am also renaming isMarkedRefused to isRefused, so TransportDialog::isMarked has to follow. The rest of the work is elsewhere. The plotLimits factory needs to wire the help hook. The MapSetPlotLimits handler should open frmPlotLmts only when mapSetPlotLimits passes. drawPlotLimits should call loadPlotLimits before drawing. Tests should pin the order of refusal warnings, show that refused values keep the stored value, and check that grid counts are derived again from the spacing during replay.